The table tests cannot show what the library does when another thread finishes the same work between the library's unlocked check and the moment it takes the watched static mutex, such as creating a singleton. That window is where double-checked creation goes wrong, and today nothing can put something there. A row should be able to arrange for an action to run exactly once, just before the next lock of the watched mutex. Locks of any other mutex must be left alone.

Today the interposed `ACE_OS::mutex_lock` looks up the real function. If the mutex is watched and `g_fail` is set, it sets `errno` to `EINVAL` and returns -1. Otherwise it adds to `g_locks` only for the watched mutex and calls through. So a row can make the lock fail or count locks, but it cannot act at the moment of locking. That moment is where a racing thread would publish its result.

I am adding a one-shot callback held in a `std::function`, set through a small setter next to `ResetStaticLock`. The lock path will return straight to `next` for unwatched mutexes. For the watched one, it runs the callback first, then checks `g_fail`, then counts. I take the callback out with `std::exchange` before calling it. That way it fires exactly once, and a callback that itself locks the watched mutex does not run again. The callback runs even when the lock is then made to fail, so a row can combine both.

A plain `std::function` is fine because only the table's single thread sets it. I note that in a comment rather than adding atomics. Whether `ResetStaticLock` or the row reset should also clear a callback left pending from an earlier row still needs a look. While I'm in the file, I value-initialise the `va_list` in `printf` to quiet the uninitialised-variable warning.

A test should show four things. The callback runs once, before the lock is counted. It never runs on an unwatched mutex. It runs when the lock fails. And the library, finding the work already done once it holds the lock, does not redo it.